Panic log file names distort module serials. A serial such as "ZK.2406+A01 04" loses its dots, plus signs and other punctuation, so the file no longer carries the serial the module reports and is hard to match to it. The file name should keep the serial as it is, leaving out only blanks, control characters and anything that would lead out of the folder.

Today FileName filters the serial down to what it treats as safe characters. The current test feeds "../A/B C\\D.E" and expects "ABCD" right after "01_Upper_02_", so it probably keeps only letters and digits. That is stricter than needed. The only thing that actually moves the file elsewhere is a '/', and a ".." inside the name cannot act as a path component because the fixed prefix always comes before it. So I will keep every printable character except '/', and drop spaces, tabs, newlines and other control bytes, including 0x7f, since they make names awkward to type and list. A backslash is an ordinary character in a name here, so it stays.

The test becomes a table of three cases, each checked under SCOPED_TRACE. The first is a realistic serial with a dot, a plus and an inner space, expected as "ZK.2406+A0104". The second is the old hostile serial, expected as "..ABC\\D.E". The third is a serial made only of control bytes around X and Y, expected to come down to "XY". Each case checks that the name contains no '/' and starts with the expected prefix, up to and including the trailing underscore, so nothing extra can creep in before the rest of the name.